The recommended-program list is loaded from the packed file at startup, but the online services never get it, so they cannot offer those recommendations. They should get that list once it is loaded, and an empty list should load cleanly.

Today `SystemStartupServices::LoadRecommendQuery` points `query::RecommendQuery` at the folder and calls `Load()`, and nothing further happens with it. The `RecommendSofter` record sits under the query namespace, so code on the assist side has no way to reach the list. I want the record to live with the online services' program list, which means a shared assist header. The old header then just includes it. On the app side, a small adapter over the query is handed to the services through a setter. I am not letting assist code include the query directly, because that would make the lower layer depend on the app.

I register the source right after `Load()` so that it wraps a list that is already filled. `Load()`'s result is ignored here, so the source is also set when loading fails. The adapter therefore has to behave sensibly with an empty or unloaded list. I still need to check where `SetRecommendSource` is declared and whether the services read it before startup reaches this point. The packed-lists test should write `qr.dat` as a real empty `<Main/>` list rather than reusing the versions payload, and `list->Load()` should still succeed on it.